Two test suites each carry their own private copy of the same loopback UDP socket helper. The window tests have one that waits for a single board command datagram, and the player end-to-end tests have one that drains everything a re-stream or data port received. The copies are nearly identical and already differ in small ways, so a fix to one will not reach the other. I want one shared helper that both suites use. Separately, a window test still saves a screenshot of a widget into the test home directory, a leftover debugging step that should go.

Right now the window test file defines its own UdpListener. It binds a datagram socket to 127.0.0.1 on the given port, records whether the bind worked in `bound`, and closes the socket in its destructor. Its receive(timeout_ms) polls once and reads a single datagram into a 64-byte buffer, returning an empty vector if nothing arrives in time. The player E2E file has UdpSink. It does the same bind and close, but its drain(out) loops with a zero poll timeout and appends each datagram to a string, using a 64 KiB buffer. Only the read side differs, so this is one helper written twice.

I will move the socket type into a shared test header under the qvtest namespace, next to helpers like qvtest::free_udp_port. It keeps the name UdpListener, because BoardCommands already uses that name. The shared type needs both receive and drain, since each suite depends on its own method. I could have kept two types in one header, but that would only move the duplication somewhere else. Merging the two also raises buffer size. Re-stream and data traffic can arrive in datagrams far larger than 64 bytes, so drain probably needs to keep the large buffer. Board commands fit the small one, so I need to check that sharing a buffer size does not truncate either path. The `bound` field has to stay public, because both suites assert on it before they continue.

Each file then includes the header, and its call sites switch to qvtest::UdpListener. The test that checks the position display and slider also saves `sof->grab()` to a sof.png file in the test home directory. That is leftover debugging and has no assertion behind it, so I will delete it. No new test is needed. BoardCommands and the two player tests already exercise the receive and drain paths, and they should pass unchanged.